When a large reply is streamed, nothing is logged between the start of the send and its completion. I want a single log event once the first 32 MiB of a reply have gone out. By then the connection's windows have grown to what the stream needs, so the event marks the point where the transfer is really under way.

Right now the reply loop raises the socket's send buffer to 64 MiB, forcing it if it can, and then calls send with whatever remains of reply. It retries on EINTR and stops with whole set to false on an error or a zero return. A single send can take a very large chunk, so the loop gets no intermediate point where it could notice progress. I'll cap each send at 16 MiB and keep a running count of bytes sent. When a send pushes the count from below 32 MiB to at or above it, the loop calls event("going", asn).

Testing for the crossing, rather than for equality, fires the event exactly once even when a short write lands off a 16 MiB boundary. A reply under 32 MiB never logs "going". EINTR and failed sends leave the counter untouched, since they skip the increment. A test should stream a reply larger than 32 MiB and check for exactly one "going" event. It should also check that a smaller reply logs none and that the delivered bytes stay intact.